The result tables (the result list page and the super filter window) cannot be sorted by clicking a column header. Users want a click to sort by that column and a second click to reverse it. Each row's checkup marks and filter state must stay with that row after sorting.

CheckupRows stores per-row state by position. marks_ is indexed by row, next_ counts rows as if the counted ones form a prefix, and shown_ holds the indices of the rows shown while the filter is applied (applied_). If a model reorders its rows and leaves this state alone, every warning belongs to the wrong row. ResultListModel can call reset for plain column sorts, but that throws away counted marks. That is wrong when sorting by the checkup column itself, whose keys are those marks, and for SuperResultModel, which reorders its rows for every column. So I want a way to reorder the state by the same order vector the models use: marks[i] = marks_[order[i]].

After reordering, the counted rows are scattered. So if counting is unfinished (next_ < marks_.size()), I restart next_ at 0. Resuming then probably depends on append skipping rows that already have a mark, which still needs a look. When the filter is applied, every row has been counted, so I rebuild shown_ in the new order from the rows whose mark(i) is zero. Tests should check that warnings follow names after a sort, that the filtered set survives a sort, and that sorting partway through counting neither loses rows nor counts them twice.